Building the min/max pyramid sizes each level by arithmetic that is separate from how samples are assigned to buckets. If the two ever disagree, for example when the last bucket holds a single sample, a write lands past the end. Each level should always have exactly one bucket per started group of samples, with correct ranges.

Today `MinMaxPyramid::Build` sizes `fine_` and `coarse_` up front with `(count + kFine - 1) / kFine` and `(count + kCoarse - 1) / kCoarse`. It then indexes them with `i / kFine` and `i / kCoarse` through `operator[]`, which has no bounds check. The bucket count and the index are computed separately and have to agree exactly. If they drift, the write for a last bucket holding one sample falls off the end. The rounding expression can also overflow when `count` is close to the int limit. I would rather not have a count to get wrong at all. So I clear both levels and start a new bucket with `push_back` whenever `i % kFine` or `i % kCoarse` is zero, then widen `back()`. The number of buckets then follows from the loop itself.

Starting a bucket from `one` and then widening it with the same range should be harmless, but I want to confirm that `Widen` really leaves it unchanged. A `count` of zero or less now leaves both levels empty. Tests should cover these cases:
- `count` one past a multiple of `kCoarse`, so the last bucket of each level holds a single sample.
- An exact multiple.
- Zero.
In each case, check the bucket counts and the min and max of the last bucket.